The test for writing a linked settings file keeps its link target at a generic "shared/common.xml" path under the test root. The target should be named so it reads as what it is, a nesting settings file, while the test keeps checking both absolute and relative links.

The ALinkedFileIsWrittenWhereItPoints test builds a target under root_, creates its parent directories, and then loops over two link forms. The first is the absolute target path. The second is a relative path starting with "../../" that has to resolve from the config file's directory to the same target. For each form it removes the config file, seeds the target with "<Sheets />", and symlinks the config file to it. The name "shared/common.xml" says nothing about the content, which is a NestingSetting file. It may also read as overlapping with other shared locations the fixture uses, which still needs a look. I want to rename it to "common/nesting.xml".

The absolute path and the relative literal must change together. If only one changes, the relative link dangles or points at a different file, and the test stops covering the relative case. The "../../" depth depends on where NestingSetting::ConfigFile puts the file relative to root_, and the rename leaves that depth unchanged. The test should still pin down that saving through either link writes into the target and leaves the link in place.